The program plays no background music and gives no chime when a page arrives, though there is a sound volume setting. Sounds should play for the whole run, follow the volume and related options at once when the user presses OK, and stop cleanly at quit.

Today the Program struct holds only the options window, the main window and the desktop attention object. The options window owns the held settings and also acts as the settings source for the whole program. That makes it awkward to hang anything else on those settings, such as a sound component that must react when OK commits new values. So I am lifting the held settings into Program as their own member. I load them first and register them as the source before any window exists, and the options window works over a reference to them. Program also gains a Qt sound player and a Sounds object, which SetSounds registers. Sounds watches the held settings so SettingsChanged runs on commit, and a message chime hook routes the sender of an arriving page to MessageArrived.

The order of destruction matters. Members are declared with held first, then settings, then player and sounds. The destructor has to go further than declaration order. It drops the chime hook and the watch before resetting sounds, then resets player and settings, and last clears the settings source only if it still points at held. A test should check that tearing down a Program leaves no watch, chime or source pointing into freed objects.